Every graph search allocates a fresh candidate buffer. It also walks a vector of vectors of vectors to reach each node's neighbour list, which costs allocations and pointer chasing on the hot path. The neighbour graph should be stored in a flat layout, and search should reuse its working buffers. Results must stay exactly the same, including with concurrent searches.

Today `beam_search` builds a local `candidates` vector on every call and reserves it with `bounded_room(2 * min(ef, node_count), node_count)`. For each popped candidate it fetches `index.neighbors[current.second]` as a nested vector and skips the node if `layer >= lists.size()`. The neighbour storage is moving to a flat adjacency structure that exposes `node_count()`, `layer_count(node)` and `list(node, layer)` returning a span. So this loop has to use those accessors and bind the list as a `std::span<const uint32_t>`. Every node carries `level + 1` lists, which `check_graph` enforces on loaded data and the graph tests assert after inserts. Layer 0 is therefore always present, so I only do the `layer_count` lookup when `layer != 0`. That keeps the common bottom-layer search free of the extra read.

For the candidates I use a per-thread scratch vector and `clear()` it at entry. Its capacity persists across calls, so the up-front reserve is no longer needed. `results` stays a local because it is returned to the caller. Because the scratch is `thread_local`, concurrent searches on different threads never share it. However, nothing that runs while `candidates` is live may reenter `beam_search` on the same thread, and that still needs a check. The retained memory per thread grows to the largest `ef` seen, which I accept. Tests should pin down three things. Search results must match the nested-layout behaviour. Parallel searches must return the same answers as serial ones. A node whose level is below the searched upper layer must be skipped, not read out of range.